The `--help` output of quotecheck-backend has scenario lines that run past a normal 80-column terminal, notably the ones for `--malformed-tick` and `--close-after`, so they wrap and break the layout. Every usage line should fit in 80 columns and stay aligned.

In `demoUsage()`, each scenario line is built from `"  --" + name`, plus the argument if there is one. That flag is padded to at least 22 characters, or one past its own length if longer, and then the `help` text from `kFlags` follows. By my count, the malformed-tick help ("XAUUSD bids sent as strings…") and the close-after help ("close frame 1001 after N s…") both end past column 80 at that padding. Simply rewording them would leave little slack. The longest flag, `  --coarse-throttle`, is 19 characters, so a minimum width of 20 still leaves one space after it and frees two columns for every help text.

So I lower the padding to 20, shift the hand-written option lines in the usage raw string left to the same column, and shorten the two help strings. The quoted "closed unexpectedly" text still has to appear in both, since each line says what quotecheck reports. I keep the 1001 code in the close-after line.

A test should check that every line of `demoUsage()` is at most 80 characters. It should also check that all scenario help texts, including the longest flag's, start at the same column as the option descriptions.